The test comparing copied and drawn texts has a loop line too long for the project's formatting rules. Other files, such as the Qt canvas code, have similar line-length and alignment drift. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the test TextesCopiesIdentiquesAuxTextesDessines, the lambda comparer draws the reference image once with peindre(o, e, false, 1). Then, on a single line, it loops over fois in {1, 3} and expects PixelsDifferents against the copied rendering to be zero, with the case name and count streamed into the failure message. That line runs past the column limit the formatter enforces. Along with it, the wrapping of the plumeInvisible condition in TCanevasQt::Rectangle and an over-indented lambda argument in TCanevasQt::Encre are off.

The fix is formatting only. I put the EXPECT_EQ on its own line under the range-for header, the way the formatter breaks it. I leave out braces and don't restructure the loop, so behaviour and failure messages stay exactly the same. Nothing new needs testing, but the test should still pass unchanged for both the "couleurs" case and the zoomD = 1.0 overlap case.